Pictures can't be renamed from the date they were taken, which is what people want when sorting camera files. I'd like an option to name pictures from their recorded date-taken time using a template. A picture with no such date should still get the other rules' name and show a "No date taken" remark, so the user can see why.

Today previewPass asks m_converter.convert for the name of each row it does not skip. A non-empty name sets row.newName and statusMark to 1, and an empty name goes to m_renamer.reportFailure, which probably reads the reason from pendingRemark. The converter is gaining a photo step. When a picture's metadata can't be loaded, that step keeps the stem and puts a remark in ConversionState::rowRemark. That is a success with a note, not a failure, so the driver needs a way to carry it onto the row without sending the row down the failure path.

I'll take the remark right after convert returns, using std::exchange so the state field is cleared at once. That way a stale remark can't carry over to the next row, even if another caller skips the converter's own clear. I'll copy it into row.remarks only when the name is non-empty and the remark is non-empty, so rows without a remark keep their existing remarks. Tests should pin down three cases: a picture with no date gets the other rules' name plus the remark; the next row has no leftover remark; a failed row goes through reportFailure with no rowRemark applied.